When a host drives us through an APC and sends REMOTE PRINT, it can have us read and send any local file, including ones outside the working folder or reached through links. REMOTE PRINT should be held to the same rule as SEND: under APC restriction, a file the host names is read only if a peer could name it inside the folder. Otherwise the command is refused visibly.

Right now remote_print checks only that the option string is not too long. It then sets core.send_file_count to -1, copies spec into core.transfer_arg and core.transfer_pattern, and goes on to send. Nothing asks whether the command arrived by APC, so a host can name any path. SEND, RECEIVE and GET are getting an apc_restricted() check that calls host_name_ok. I'll do the same here, just before the transfer state is set, and return apc_refuse() when the name fails. I'm not adding a separate path check, because host_name_ok already combines peer_name_ok with the link check. apc_refuse also records the refusal in loop.apc_refusals and prints it, and it sets success to 0.

This file needs commands.h for apc_refuse, files.h for host_name_ok and term_settings.h for apc_restricted. Since the check runs before anything is stored, a refused command leaves no transfer state to clean up. A test should run REMOTE PRINT under APC restriction and check three things. An absolute path, a name containing "..", and a name that goes through a symlink should each be refused, printing "Host command refused: ..." and starting no transfer. A plain name in the folder should go through. Without restriction, behaviour should stay as it is today.